Programs started by the process-launching helper always run in the caller's current folder. Callers need to choose a different working directory for the child, on both Windows and POSIX, without changing the parent's own directory. An empty value should keep today's behaviour.

On Windows, StartProgram builds a command line and an environment block, then calls CreateProcessW with a null current-directory argument. The child therefore inherits this process's folder, and RunOptions has no way to say otherwise. I'm adding a UTF-8 workingDirectory string to RunOptions, with empty meaning "inherit". On Windows I'll convert it with Wide and pass its c_str to CreateProcessW when it is non-empty, and nullptr when it is empty. The wide string is a named local so it outlives the call. Changing the parent's directory around the launch would race with other threads, so passing it to the OS call is the right route. A bad folder makes CreateProcessW fail, and that already throws with the error code.

The POSIX branch needs a matching chdir in the forked child after the dup2 calls. If chdir fails, the child calls _exit(127). A test should check that a child reports the requested folder, that an empty value keeps the parent's folder, and that a non-ASCII path works on Windows.